Exporting rich documents with large style sheets to RTF is slower than it should be. Each time a style's RTF index is resolved, the table of style-sheet entries is searched from the start, so the cost grows with the number of templates times the number of look-ups. Look-ups should take roughly constant time while returning exactly the same indices as they do today.

Today GetStyleSheetIndex runs std::find over FStyleSheetMap to get the first position holding StyleTemplateNo. If CharStyle is set and the next entry holds the same template, it returns that next position. Otherwise it returns the first one, and it returns -1 when the template is missing. The linear scan is the cost. I keep the vector, because the CharStyle adjacency check indexes into it, and I add a hash map from template number to its first position. I fill it in AddStyleSheetMap before the push_back, so the stored position equals the current size. Using emplace keeps the first insertion when a template repeats, which matches what std::find returned. ClearStyleSheetMap must clear both containers or the map goes stale.

A test should pin down three cases. A missing template must still give -1. A template stored twice in adjacent slots must give the second slot with CharStyle and the first without. A clear followed by re-adding must give fresh positions. It is probably also worth checking that nothing else pushes into FStyleSheetMap directly, because that would bypass the map.